Shutdown in the platform shell is incomplete. MACIBM_finishup(1) should write the installer's preference file unless alerts are off for a scripted run, but today it only stops the thread layer. Neither call leaves full screen, destroys the windows or releases the keyboard. Beyond that, the shell does not make the chosen language active. A crash leaves the log's last text unwritten. The legacy window frame also has no hooks for the mouse-over help or for closing by close boxes. A clean exit and a crash log that is readable both matter to users and to support.

Today MACIBM_finishup takes `save_prefs` but does not save anything. A nonzero argument only calls THREAD_shutdown. After that it shuts down networking, dumps the log, removes the temp folder, and only then closes `xer` under the log lock. I'll rename the parameter to `flag`, because it now means "full shutdown": write pref.save_prefs unless UTL_cmdline::no_alerts, then stop threads. With either value it then leaves full screen via MACIBM_setres(0), closes the windows, releases the keyboard, stops networking and dumps the log. After that it closes `xer` inside its own scoped lock, so the lock is dropped before remove_os_temp_dir runs. A failed close only sets the stream's fail state. Every step has to tolerate running before the display or window exists, because the relaunch from a disc shuts down before start-up does. That needs a look in MACIBM_setres and MACIBM_close_windows.

For crashes I'll install sigaction handlers with SA_RESETHAND for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP. Each handler calls nimbrel_log_flush_if_free, which never waits on the log lock because the interrupted code may hold it. It then restores SIG_DFL and re-raises, so the process ends the way it would have. Start-up installs this right after the log opens. MACIBM_setupforlang maps `mnw.lang` 0 to UTL_translate_clear and any other value to UTL_translate_load. IBM_turnoff is an empty stub.

MACIBM_install_shell_hooks also needs to fill an hl_frame_hooks record: mouse help for `wins.open_win`, can_zap, key repeat and routing, the focus ring and zap boxes. After that it calls MACIBM_install_clock_hooks. The header comment should name the first two frame hooks and the clock hooks. Tests should check that finishup skips save_prefs under no_alerts and with flag 0, and that it is harmless with no window open. They should also check that language 0 clears translations, and that a raised SIGTERM still writes the log and still ends the process.